The whole-session soak test wins level 1 and level 2 with two near-copies of the same steps: start the selected level, wait for the runners, play to the goal, wait for the end overlay, then check that the level is saved as complete and that its first score equals five times the coins taken. The copies have already drifted. Level 1 keeps a "level1" record at its start, but level 2 keeps nothing at its start. Both levels should be won and checked in exactly the same way, so that a fix or a new check reaches both and they cannot drift apart again.

Right now the level 1 block calls StartSelectedLevel("level1") and WaitForRunners under ASSERT_NO_FATAL_FAILURE, then Keep("level1"), PlayToTheGoal(1), an expectation on WaitScreen(EndOverlay), Keep("level1_complete"), an ASSERT_TRUE on WaitState for Status(1) == 1, and an EXPECT_EQ comparing 5 * coins1 with Score(1, 0) read back from the state file. The level 2 block repeats all of this with the number changed, except it never calls Keep("level2"). That missing call is the drift I want to stop. Only the level number really varies, and the names passed to StartSelectedLevel and Keep follow from it. So I'll move the steps into one fixture method, WinSelectedLevel(int level), placed next to the other helpers. It builds "level" + the number and returns the coins taken.

The method returns a value, so I can't put ASSERT_* inside it, because gtest's fatal asserts only work in functions that return void. I'll check HasFatalFailure() instead. If StartSelectedLevel fails fatally I skip WaitForRunners, and if either one failed I return 0. After PlayToTheGoal I return early on HasFailure(), since a failed playthrough makes the end-screen and save checks meaningless. The last three checks become EXPECTs. As before, a missing end overlay does not stop the status and score checks from running, which is fine and gives more information. It also means the WaitState check on completion is no longer fatal inside the method. The caller makes up for that by putting ASSERT_FALSE(HasFailure()) right after each call, so the test still stops before level 2 if anything about level 1 went wrong, and before level 3 if level 2 did.

I considered a void helper with an out-parameter for the coins, which would let me keep the ASSERTs. But returning the count reads better at the call site, and the callers' HasFailure checks already give the fatal stop. The WaitState lambda now captures level by reference, which is fine because it runs inside the same call.

I'll update the section comment to say that level 1 is selected on a fresh start and that completing it selects level 2. The earlier Press("Right") to give the ring focus stays where it is, before the first call. What the test has to pin down doesn't change: each level is reached, finished, recorded with status 1, and scored at five per coin. Level 2 will now also get its "level2" keep at the start.